The helper that opens a transaction only when none is already open on a connection lives in the suite layer today. It is really a database concern: it needs nothing but a db::Connection and its transaction depth. Every module that writes in a group has to reach into suite just to wrap its statements, and that includes crud forms, settings, parameters and frequent entries. The helper should sit with the connection code in the db layer, so that callers depend only on db for this. Its behaviour must stay exactly as it is.

Today OwnTransaction lives in namespace suite. Its constructor takes a db::Connection and sets m_own from whether connection.transactionDepth() is 0, opening a transaction only in that case. commit() then marks m_done. Nothing in it uses the suite layer. It sits there anyway, so db-level and UI-level code (crud forms, settings grids, document-type config, RegistroLista) include "suite/owntransaction.h" only to group their writes. That dependency points the wrong way.

I am moving the header and source into db and changing the namespace to db. Inside the moved source, "db/connection.h" becomes the local "connection.h" and the db:: qualifier on Connection goes away. Adding a db alias while keeping suite::OwnTransaction would leave both spellings in use, so I am doing a clean rename instead. In clsAsientos, GrabarAsiento, GrabarCabezal, EnviarAPapelera and EliminarAsiento change only the type name and the include. The same holds for every other caller: clsUtilidades' nextCounterValue, clsPreferencias::Guardar, GeneradorFrecuentes, AgregarValor, EliminarRegistro and the settings writers.

The nesting behaviour matters most and must not change. GeneradorFrecuentes::GenerarAsiento opens an OwnTransaction and then calls GrabarAsiento, which opens its own. The inner one must see depth greater than zero and leave the outer one in charge. The build files also need checking so the source is compiled as part of db rather than suite. I still need to grep for any leftover suite::OwnTransaction or "owntransaction.h" include, including the local-relative ones in suite. A test should pin down that a lone OwnTransaction commits and that one destroyed without commit rolls back. It should also pin down that a nested one neither commits nor rolls back the outer transaction.